Smart search does not find a quoted phrase when the text breaks it across lines. A search for "quick brown" misses "quick\nbrown", "quick\r\nbrown" and "quick\tbrown", even though a reader sees the same words. This matters most for wrapped prose and CRLF files, where phrases often span a line end. Phrase search should treat a tab or line break in the body as the space in the query, with CR LF counting as one space. The marked match and the snippet should still cover the right bytes of the original text.

Today search_body splits chunks by whether they are all ASCII. An all-ASCII chunk is searched raw with fold_find, on the idea that its fold is just its lower case byte for byte. Other chunks are folded with unifold and searched with unifold_find. search_raw_range then maps a folded offset back to raw bytes. It skips eight pure-ASCII bytes at a time and counts every ASCII byte as one folded byte. Once the folding treats tab and line feed as a space and drops carriage return, both of those shortcuts are wrong. A raw search of an ASCII chunk never sees a newline as a space. And a dropped CR folds to nothing, so counting it as one byte shifts every later offset.

In search_body I keep the raw path for ASCII words. A word has no space, so a tab or LF in the text cannot be part of its match. unifold_ascii now returns 0 for any chunk holding a CR, so a raw match never has to step over a dropped byte. Phrases, meaning terms containing a space, are searched in the fold even for an ASCII chunk. I fold lazily, only when the first such term comes up, so chunks searched only for words keep the cheap path. Folding every ASCII chunk up front would be simpler but would cost more for the common query.

In search_raw_range the eight-byte skip now also requires that no byte is below 0x20. I use the usual subtract-and-mask test, the same one unifold uses. Single bytes take the one-byte shortcut only when they are ASCII and not below 0x20. Control bytes go through unifold_char_len, so a CR counts as zero folded bytes and a tab or LF as one. The match end used to be found with a local loop over zero-length characters after the last one. I hand that to unifold_match_end, the same helper match_unfold now uses, so the highlight and the snippet agree on where a match ends.

Tests should check that a phrase matches across LF, CR LF and tab. They should also check that a phrase inside an all-ASCII chunk is found, which the raw path used to miss. The raw range returned must cover exactly the original bytes, CR included. Offsets after a dropped CR must stay right, including a CR within eight bytes of the match. Plain-word searches in ASCII chunks should give the same results as before.